In the find-program hyperlink test, one chat line is sent with its own separate call after the loop that sends the others. It should be sent in the same loop as the rest. The loop should also stop copying each line, so that all test lines are kept in one list.

Right now the test loops over a braced list of string literals with `const std::string line`, so each literal becomes a fresh copy. The line "Dee: " + wrapped + " end" is then sent on its own with another `send_text(0, ...)` call. It sits outside the list because that line is a `std::string` built at run time. The other three are `const char*` literals, so a bare braced list cannot deduce one element type for all four.

I could keep the separate send. But then the order of the lines is spread over two places, and that order matters for the link expectations that follow. So I'll build an explicit `std::vector<std::string>` holding all four lines and loop by `const std::string&`, which also avoids the copy. The vector is a temporary in the range-for initializer, so it lives for the whole loop. The order stays Cid, Ann, Bob, Dee, the same as before, and that is the thing to check. The `links` expectations and the comment about the wrapped last URL stay valid unchanged. I should also confirm that `<vector>` is already included, which seems likely since `links` uses it.